The modem drop-down's list of lines (description plus port, one per modem the system reports) can only be had by opening the combo box, because building it is buried inside the drop-down handler. Other code and tests need that list on its own, without driving the widget.

Right now ComboBox1DropDown does everything in one go. It remembers the text being shown and refreshes m_listed from m_modems->ports(). Then it clears ComboBox1, adds each modem's line() one by one, and finally resets the index to -1 and restores the edited text. Nothing else can get the lines without that clear-and-refill side effect on the widget. I'll pull the listing into a public ModemList() that refreshes m_listed and returns the QStringList of lines.

The refresh of m_listed has to stay inside ModemList(), not move back into the handler. ComboBox1Change relies on m_listed matching the box's rows, so any call that produces the lines must also update the modems behind them. The handler then just does addItems with the result.

The header gets the declaration, plus a comment saying the modems are kept for ComboBox1Change. A test should check three things. The lines come out in the same order as ports(). The drop-down's rows equal ModemList()'s output. After a drop-down, the index is still -1 and the typed text is still kept.